The application icon's resource id constant, kAppIconResourceId, is the odd one out in naming. It should follow the project's upper-snake-case convention for constants, so readers of the header and the tests it is used in see one style throughout.

The header declares an inline constexpr WORD named kAppIconResourceId, set to 32512. It names the icon group in orbilux.rc that load_default_window_icon loads at the large-icon size. The k-prefixed camel case differs from the upper-snake-case style I want for constants, so I'm renaming it to APP_ICON_RESOURCE_ID. Keeping a deprecated alias for the old name would cost more than it gives for a value this internal. Its value and type stay the same, so resource lookups behave exactly as before.

The doc comment on load_default_window_icon names the constant and must use the new name too. The default-icon tests pass it to FindResourceW and LoadImageW, so they need the same update. The source that defines load_default_window_icon probably uses the constant as well and still needs a look. No new test is required. The existing test already pins the seven sizes from 16 to 256 and checks that each one loads through the renamed constant, and it will fail to compile if any reference in it is missed.